When a split or merge input has a broken OpenDML index, the user today gets only the short unsupported-file text ("Avi File???" or "未対応のファイルです"). It does not say why the file was refused. The message should add a reason in the UI language: that the OpenDML index is broken.

This test runs the engine over files that its structure rules refuse. For every case it expects the message to equal exactly the unsupported-file text. Jobs now open inputs through AviSource, which reads any indx super indexes before analysis. When those are broken, the split job reports the OpenDML result, and the merge job reports the unsupported result with structure code 6. Both then put a blank line and the fault description below the usual text. So in this test, the case whose result is 6 (a header indx that is not an index of indexes) no longer matches the plain text exactly.

For that case I check that the message begins with the text, then "\n\n", then the English or Japanese reason. I use a prefix match and not full equality, because the fault description may carry more detail after that opening. Every other code still has to equal the plain text, so no reason leaks into refusals that have none. The detail prefix, engineStarted and the empty firstOutput assertions stay as they are.